The untrusted-package test file, which covers hostile manifests and the deep chain of layers with long names, does not match the project's formatting style. Several statements run past the column limit, and the gtest include sits apart from the system includes in its own group. Running the formatter over the file would rewrite it, so the file keeps showing up as noise in formatting checks and in unrelated reviews. Please bring the file in line with the formatter's output. Nothing the tests check, and no expected error text, should change.

Four statements in this file are longer than the formatter allows. The first is the push_back of each layer in write_layer_chain, which builds a brace-initialised record of name, optional parent, colour bytes and a flag. The second is the write_bytes call in the "one level beyond the limit" case. The third is the ASSERT_EQ around program_main in DeepLayerChainWithLongNamesIsAnalysed, and the fourth is the EXPECT_EQ for the path that is one character short. The gtest include also sits in its own block, separated by a blank line from sys/wait.h. The project's include grouping probably merges these into one block.

I will make the file match what the formatter produces and change nothing else. I could add guards that turn formatting off around these statements, or rename things to make the lines shorter. Both would be worse. The guards leave the style split in two, and renaming touches code that has nothing to do with layout. For the layer record, I will put one field on each line. The formatter chooses this layout for a braced list whose items do not fit on one line, and it also makes the order of the fields easier to read. The two program_main assertions break where the formatter breaks them. The second one opens its argument list on a new line, because that long call does not fit after "EXPECT_EQ(".

Every string literal must stay exactly as it is. That includes the Turkish error text "paket bozuk: manifest.json: nesting deeper than 256 levels", "refers to a layer that does not exist", and the object name "Üst". The arguments must also keep the same order: the nesting depth of 256, the program flags, and the expected exit codes of 0 and 1. Only whitespace and line breaks should differ.

No new test is needed. The existing tests should pass without change, and that shows behaviour is the same. To confirm the file is settled, I will run the formatter on it once more afterwards and check that it produces no further changes. I will also build the file, since the layout of the braced initialiser must not change how the record is deduced.